Class names in the GL panel and frame-drawing code are Portuguese (TPainelGL, TDesenhoQuadroGL, TDesenhoQuadro). Headers are included by bare names such as "frame.h". The codebase is moving to English type names and to includes qualified by module directory (app/, render/, physics/). These files should follow that convention so the layout is consistent. Behaviour must not change.

This header declares the QOpenGLWindow subclass that holds the GL context and a frame-drawing member. It runs a frame callback with the context current and then swaps the buffers. The behaviour is fine. What's wrong is naming: the class and its collaborators use Portuguese type names, and the includes are flat ("frame.h", "frame_drawing.h"). That no longer fits now that sources live under module folders like app/ and render/. I'll rename TPainelGL to TGLPanel, the callback parameter type to TFrameDrawing, and the member type to TGLFrameDrawing. The includes become app/frame.h and app/frame_drawing.h. I'm keeping the Portuguese method and member names (DesenhaQuadro, FinalizaGL, ativo_, desenho_) and the parameter name aspecto, to keep this pass limited to types and paths.

The matching .cpp needs the same renames on every definition, along with the frame-drawing header and source and the main form that constructs the panel. A new frame benchmark includes these headers too. There is no logic to test. The check is that everything compiles and links, and that the existing GL and frame tests still pass unchanged.